The create path keeps its own copies of logic that the model query layer already owns. It has its own helper for turning an optional connection name into a connection choice. It also builds the created_at/updated_at timestamp set from the model descriptor inline, duplicating ModelQuery::make. The create-or-first flow reaches into the create internals for the connection helper. There should be one place that decides which connection a name picks and which timestamp columns a model has, so inserts and queries cannot drift apart.

Today the create's detail namespace declares connection_choice, which takes a const std::optional<std::string>& and returns a Named choice when a name is set and Default otherwise. The query detail namespace already has connection_of, which takes an optional string_view. run_in_transaction in the create file calls connection_choice, and create_or_first does too. run_direct builds a db::builder::model::Timestamps by hand from M::info()'s created_at and updated_at, then calls touch_insert on the rows. ModelQuery::make repeats those same three lines before handing the result to for_model.

I plan to add a timestamps_of<M>() template to the query detail namespace, next to connection_of, and switch both ModelQuery::make and run_direct to use it. I would rather the create side depend on the query header than the other way round. The create code already leans on query types such as ModelQuery in create_or_first, and the query layer is the more basic one. Then connection_choice goes away from both its declaration and its definition, and the two callers move to connection_of. That means this file gains an include of the query header. connection_of takes an optional string_view, so passing the optional<string> from parts.connection or create.connection() should go through a converting constructor. I should check that it compiles cleanly and keeps no dangling view, since the name lives on in parts while the call runs.

A test should pin down two things. First, a create with no connection name uses the default connection and a named one uses that name. Second, created_at and updated_at are still filled on insert for models that declare them, and left alone for models that do not.